The fuzz targets file no longer fits the DLL code. The functions that lay out a DLL and check its layout now live in headers of their own, so the fuzz targets should include those instead of the old DLL-creation header they used for them. While touching that file, the helper that splits a name off the front of a fuzz input is awkward: it quietly advances the caller's data pointer and size. Profile-editing inputs should still split exactly as they do now, with a section line, a key line and the rest as the INF text.

The fuzz targets still include the DLL-creation header, but the layout-building and layout-checking declarations probably moved into separate layout and layout-check headers. The other callers switch to those headers too. I'll change the includes here to match and then build the fuzz targets to confirm nothing else they call has moved. Today takeText takes the data pointer and size by reference. It appends bytes to a string while bytes remain, the string is shorter than most and the byte isn't '\n'. Then, if anything is left, it steps one more byte. ProfileEdit calls it twice, for the section and for the key, and builds the ProfileDocument from whatever data and size are left.

Changing the fuzzer's own parameters through hidden out-arguments makes ProfileEdit hard to read. I'll have takeText take a std::span of bytes and give back a small struct with the text and the remaining span. Callers can then chain explicitly, keyLine from sectionLine.Rest and the document from keyLine.Rest, and keep everything const. A std::pair would work too, but named members say more. The stepping must stay exactly the same, so existing corpus inputs keep their meaning. Rest therefore starts at min(at + 1, size): it skips one byte after the text when one exists, including the case where the 40-byte limit stopped the loop, and it is empty, never out of range, at the end of the input. I need <span> and <algorithm> for std::min. An empty Rest may have a null data(), and a string_view of null with length zero is fine.

To check it, I'll feed inputs by hand. "s\nk\nbody" should give section "s", key "k" and document "body". An input of at most 40 bytes with no newline at all should leave the key and document empty. A first line longer than 40 bytes should split at 40. Each case should match what the old code produced.